An owner may call SetActive(true) on an operation from another thread while that operation's completion handler is still running. In that case the new run should not overlap the completion that is still in progress. It should start only after that completion returns, so the operation runs once more in an orderly way. A test should check that both runs finish and that the operation then ends up inactive.

Today the queue records the completing thread and queue in FCompletingThread and FCompletingQueue before Active turns false. Because of that, the owner keeps seeing the operation as busy while its completion runs. FCompletingQueue is a plain pointer that only the completing thread sets and reads. CancelOperation already waits on FCompletionEnded until no other thread is completing the operation. Nothing like that happens when the owner restarts the operation from a different thread. I want SetActive(true) to do the same kind of wait. When the operation is not active and FCompletingThread is nonzero and not the current thread, it should wait on the queue first. The same-thread case must stay as it is, because the completion itself may restart the operation, and waiting there would deadlock. I will move the wait loop out of CancelOperation into a public AwaitCompletion that both paths share. Other threads now read FCompletingQueue, so it has to become atomic, and the destructor and Extract need to load and store it atomically.

The test should hold the completion at a gate and call SetActive(true) from a second thread. After it opens the gate, it should join that thread and wait until the completion count reaches two and Active() is false.